The hybrid layout planner reports a Cancel through a separate `bool& cancelled` out-parameter next to its refusal return value. Every caller has to declare that flag, pass it in, and remember to check it before or after the refusal. File callers pass a dummy flag that is never read. Nothing in the types ties the two together, so a forgotten check would go on to write an image after the user cancelled. The planner should answer in one value: nothing when the layout is made, or the outcome the job ends with, refused with its text or cancelled.

Today `admit_partition`, `plan_chosen_partition` and `plan_merged_map` each return a `refusal` and also set a `bool& cancelled`. In `admit_partition`, when `source.capacity` answers false, it sets the flag and returns `accepted()`. Callers have to test both things. `plan_chosen_partition` checks `refused` and then separately does `if (cancelled) return accepted();`. The walk lambda in `plan_merged_map` stops on `refused || cancelled`. The device job checks `cancelled` before `refused`. `layout_merged_map`, `plan_bare_volume` and the file job each make a local `cancelled = false` only to satisfy the signature. The two channels can disagree, and the ordering of the checks matters in each caller, which is fragile.

The job already ends in a `job_outcome` that has both `refused(text)` and `cancelled()`. So the planner should return an optional outcome, a `job_stop`, that is empty when planning succeeds and holds the outcome otherwise. I'd rather do that than add a third `refusal` state for cancel. A Cancel is not a refusal and carries no text, and callers want a `job_outcome` in the end anyway, so they can just `return *stop`. The header comment should then say that each plan_ function answers nothing or the outcome to end with. The header also needs to include the job_outcome header.

In this file, every `refusal::because(...)` becomes `job_outcome::refused(...)`, every `accepted()` becomes `std::nullopt`, and `admit_partition` returns `job_outcome::cancelled()` directly when the capacity question gets Cancel. `plan_chosen_partition` no longer needs its follow-up cancelled check. It just propagates whatever `admit_partition` returns. In `plan_merged_map`, the lambda stores the stop and halts the walk, and after the walk the `stopped` branch returns that stored stop. A cancelled one therefore comes back unchanged instead of as an empty refusal. The order of checks in `admit_partition` stays the same: data past the end of the source first, then `max_blocks`, then capacity. So a refusal still takes precedence over asking the question.

One edge case: with the old `refusal` a default value meant accepted. With the new type, a default `job_stop` is empty, which also means go on. The lambda's local starts empty and is only consulted when the walk reports `stopped`, and that only happens after it was set. A read failure still wins over any stored stop because it is checked first, as before. The `merged > max_merged_entries` path keeps counting without calling `admit_partition`, so it cannot produce a stop.

Callers elsewhere have to follow. The file job collects a `job_stop` from each branch and returns `*stop`. The device job folds its two branches into one conditional and drops its cancelled-before-refused ordering. `plan_device_map` gets the same signature change. `plan_bare_volume` and `layout_merged_map` lose their dummy flags. `copy_device_run` keeps returning `refusal`; it is not part of planning.

Tests that call `plan_merged_map` need their helper updated. A small function that turns a stop into its refusal text, or empty for made or cancelled, keeps the existing text comparisons working. Beyond that, a test should pin down three things. A Cancel from the capacity question comes back as a cancelled outcome and not as a refusal. A planned layout comes back empty. A partition past the end of the source is refused without the capacity question being asked.